The headless quillhost service cannot answer container password prompts: it has no way to take passwords for unattended use, so operations needing a password just fail. I want the settings to accept a password file, from config or an environment variable, with no file by default.

Right now TQuillhostSettings carries the timeouts, the body limits, the ports file and the cert file, and LoadQuillhostSettings fills each one from a named setting or a VELM_QUILLHOST_* environment variable. Nothing points at container passwords. The tray UI is getting a real Ask for key questions, but the headless service has no user to ask. So it needs a file to read them from, or it refuses. I add a PasswordFile string, loaded from "PasswordFile" / VELM_QUILLHOST_PASSWORD_FILE with value_or(""), the same way PortsFile is loaded. I give it no folder default the way CertFile has one, because an empty value has to mean "none".

The header comment block gets a matching entry that points to ServSecretFile.h for the file format. I also note on the field that an empty value makes the headless program refuse anything that needs an answer. The file's format and the reading of it belong to that other code and still need a look. The IServiceUi stubs in the headless UI and the tests gain Ask and SetForgetHandler. A test should check that the setting and the environment variable are both picked up, and that leaving it unset gives an empty string.